A second test suite for the new instance commands needs to check the error text a call throws, just as the instance store tests already do. That helper now lives privately inside InstanceStoreTest. It should be shared by both suites, so the same logic is not written twice.

Right now InstanceStoreTest has a protected member, error_of. It takes a std::function<void()>, runs it, catches qm::Error and returns e.chain(), or "no error" if nothing was thrown. The new InstanceCommandsTest fixture needs exactly this for checks such as "unknown loader" and "cannot delete a running instance". Copying the member into that fixture would give two definitions to keep in step. A base like test::DataDirTest could hold it, but the helper uses no fixture state, so a free function is simpler.

So I'm moving it into a small test support header, store/error_text.hpp, as test::error_of. Each test file then brings it in with a using-declaration, next to read_text and write_text. The call sites in the store tests shouldn't need edits, because the unqualified name still resolves. The behaviour has to stay identical, including the "no error" result and returning chain() rather than what(), so the existing expectations keep passing. I still need to check that the header's include path works for both test files.